The display manager currently owns the four analysis logs directly. Its header pulls in the analysis log header just so it can hold them, which means display code depends on the analysis module. I want that dependency reversed. The display side should only know that each slot may have a log, and what it can ask of one: whether it wants lines, writing a c5 frame, and closing it. The analysis side should supply the logs from main.

The analyse command must behave exactly as before. So must logging from the c5 display and closing the logs at shutdown.

Today graphs_t holds an array of AnalysisLog values, one per slot, so the display graphs header has to include the analysis log header. draw_c5 calls wants_lines and log_c5_frame directly, and close_logs calls stop_analysis_log on each entry. That couples display to analysis at compile and link time. My plan is to move the log storage into the analysis module as g_analysis_logs and forward-declare AnalysisLog on the display side. graphs_t then keeps only pointers and a small table of function pointers. I could have given AnalysisLog a virtual interface instead, but the display only needs three operations. A plain hook table filled in from main fits the existing install_* pattern better, and AnalysisLog stays unchanged.

In this file I add install_analysis_logs. It points each g_graphs.logs slot at the matching g_analysis_logs entry and fills log_hooks with small wrappers in the anonymous namespace. A static_assert keeps kAnalysisLogs equal to kDisplays. The analyse command and log_name_is_safe now use g_analysis_logs directly instead of going through g_graphs.

The edge case is any code running before installation. close_logs should return when the close hook is null and skip null pointers. draw_c5 already skips a null log, but it assumes the hooks are set whenever a log is present, so main, the bench and the tests must all call install_analysis_logs. A test should check that after installation each slot's log pointer is non-null and is the one handed to draw calls.